The keyframe panel's frame box is declared among the positioning controls under the generic name `frame_box`. Play-back, go to start, go to frame and single-frame runs should refer to it by the name the keyframe controls use, so each control has one declaration.

Today this header declares `frame_box` as "Text1", with a comment saying it is the keyframe panel's frame box. It sits next to the position boxes, the go-to-frame box and the scroll bar. Motion code uses it in three places: go to start shows "1" in it, `positioning_step` shows the go-to target in it, and `toggle_single_frame` reads the start frame from it. The box belongs to the keyframe panel, so declaring it here gives it a second, vaguer name. I will drop this declaration and include move/controls.h, which probably already declares `keyframe_frame_box`, and point the callers at that.

I considered keeping `frame_box` as an alias, but a second name is the problem I am removing. I need to confirm that `keyframe_frame_box` names the same "Text1" control, or go to frame will write into the wrong box. Every use of `frame_box` has to move. The engine test should check that `keyframe_frame_box` reads "11" after play-back.